The routine that opens one input is a single long function made of numbered steps. It shares its name with the overload that first applies a task's input record, and the output side has the same naming clash. Readers cannot tell which entry point to call, and the input opening is hard to follow or change safely. I want the plain "open the next input/output with the current option state" calls to have their own names, and the input opening broken into clearly named steps. Behaviour, errors and returned values must stay exactly as they are.

The string-taking OpenInputFile works through the whole opening inline. It checks the input limit against kMaxInputFiles, then resolves o.FileFormat with av_find_input_format. An unknown name throws, and a found one clears FileFormat. Next it allocates a bare AVFormatContext and sets InterruptCallback on it, then fills a parameter dictionary and applies the generic options. Further steps follow the same pattern. Errors in the first steps are raised, and later failures return false with LastError set. A second OpenInputFile takes a TInputOptions record, turns its fields into ParseOption calls ("ss", "programid"), calls the string version and attaches a probe. OpenOutputFile has the same two-overload arrangement. Overloads that differ this much in meaning make call sites misleading.

I will rename the option-state variants to OpenNextInput and OpenNextOutput and keep the record-taking OpenInputFile/OpenOutputFile as the task-level entry points. The header comments will say which one applies a record. Then I will split the input body into private helpers, one per existing step. Each helper's comment will state what it consumes: the forced format, "ss", and the decoder names. I considered only wrapping the numbered blocks in comments, but the steps' early returns on failure are where cleanup gets missed. Giving each step a bool or null result lets OpenNextInput chain them in one condition and handle failure in one place.

The per-file state is the main edge case. The forced decoder names must be cleared whether the opening succeeds or not, so they can never leak into the next input. VideoChannel and InputTsScale are reset only on success. FileFormat is cleared only once it resolves, so an unknown name still throws with the string intact. I will also hold the freshly allocated context in the owning wrapper rather than a raw pointer, so an early failure no longer depends on manual freeing. TsOffset keeps its CopyTs distinction: InputTsOffset alone, or minus the sought timestamp. SeekStart stays relative to start_time when the container gives one. TotalDuration still follows the longest input.

Callers must switch to the new names. That covers the record overloads and the output implementation, and I still need to search for any other callers of the string variants. Tests should pin down four things. An unknown forced format throws. Exceeding the input limit throws. A failed open returns false and leaves no decoder names behind. A successful open produces the same offsets, stream properties and dump output as before.